The OpenRGB tests have grown heavy and repetitive. The codec test re-checks device names, types, serials, locations and LED counts from the captured fixtures, although the live-server test already checks those against the running server. It also carries malformed-input rows and header checks that add little. The server-backed tests are silently skipped when the server folder is copied without execute bits on its start script. I want a leaner suite in which each fact is checked in one place, and the server tests should run from such a copy.

Right now capturedDevices decodes three fixtures and checks almost every field. For the DRAM capture that means type, name, empty vendor, serial, location, mode count, zone type, LED and colour counts. For the main board it means type, FindMode("Static"), the mode value, brightnessMax, speedMin/speedMax, zone count, ledsMax and LED total. The keyboard part adds a check that the matrix dimensions match the map size. The live-server test walks the stock devices with an Expected table of name, type, location, serial and LEDs per zone. So "Test DRAM A1", its serial and its location are asserted twice, once in each file. When a fixture or the server changes, both places need editing.

I want each capture test to check only what the stock server devices do not show: the DRAM segment ("Half", 4 LEDs) and the name of LED 7, the main board's mode colours, and the keyboard's matrix. For the main board I keep the colour mode, colours and speed of the two modes and ZoneStart(1) == 3. I check the Static mode's current brightness of 100 instead of its maximum. I use .at() on the zones, segments and modes so that a wrong count fails cleanly and does not index out of range. The matrix loop, which checks that every key sits in exactly one cell, stays. That loop already catches a map of the wrong size, so the explicit height*width comparison can go. A short comment above the test records what it is for.

In the malformed-input table I drop the rows that duplicate a neighbour. "data_size too small" mirrors "too large". "name length long" gives the same NUL message as "short". "num_zones 0" and "num_colors one more" expect no particular error. "matrix height 0xFFFFFFFF" lands on the matrix_len message that the 0xFFFF and not-whole-cells rows already pin. The remaining rows still cover each count field at 0xFFFF and each cross-field consistency check. The headers() slot also goes, since it pokes EncodeHeader, DecodeHeader and DecodeU32 one case at a time. I still need to check that the live client path exercises header encoding and decoding. I expect it does on every message, but I should confirm that the "announces" and magic-byte rejection paths stay covered somewhere, or decide consciously to let them go.

In the server test I replace the Expected struct with an array of tuples and structured bindings. That needs tuple instead of memory. I fold the type, location, serial and per-zone comparison into one QVERIFY. I drop the FindMode("Direct") check and the two writer calls that only expect refusals for zone 2 and an out-of-range device index. The "7 colours" refusal stays, and it is the one that checks the error text.

The skip problem comes from OpenRgbServer::Folder, which returns the folder only if run-server.sh is executable. A copy without mode bits therefore makes every server test skip quietly. I relax the check to isFile and start the script through bash, with the script path prepended to the arguments. The script replaces bash with the server, so the PID the process object holds is still the server's. Stopping and killing it keeps working. The edge case is a system without bash on PATH. The start would then fail in waitForStarted with an error message, not a silent skip, which I find acceptable.

Afterwards the codec test should still fail on a decoder that mislays the segment, the mode colours, ZoneStart or the matrix cells. The server test should still run on a copy whose script lacks the execute bit.